The batch command prints department codes, names, skip reasons, the workbook path and the export's progress lines to the terminal exactly as stored. Stray control characters in that data can garble the terminal or fake output. Its two summary messages are also fixed Chinese strings, unlike the other commands' messages, which are translatable. Data-derived text should print cleanly, and the summaries should be translatable.

Today runBatchCommand forwards each progress line from runBatchExport straight to context.err. The summary writes the raw request.path, and each skip line writes skip.deptCode, skip.deptName and skip.reason unfiltered. Those values come from the database or the user, and the export now reports more of them: departments the tree cannot hold are named as skips, and sheet warnings are appended to progress lines. So anything odd stored in a department name reaches the terminal unfiltered. I'll route every data-derived piece through the shared terminal-text helper from cli/TerminalText.h. Only the variable parts of the summary and skip lines get filtered, never their fixed separators. That keeps the "  code name: reason" layout intact. Filtering the whole assembled line would work too, but it would treat our own formatting as suspect. It does fit the progress callback, which hands over one finished line anyway.

The summary "wrote %1 worksheets to %2; skipped %3 departments" and the no-output message move to CliText::tr with English source text, matching the detail command. The Chinese wording then probably needs to live in the translation files, which still needs a look. The path is filtered before it goes into the arg. A test should feed a department name and reason containing control characters, such as an escape sequence or newline, through a skip and a progress line. It should check the stderr output holds none of them raw, the exit codes stay unchanged, and a clean name prints unaltered.